The same "strip only ordinary spaces, not tabs or line breaks" trimming is written out three times: in the column-map parser, in the file-name check in PathNames, and in the value formatter. Each copy is slightly different. This rule should live in one shared place, so all three keep the same behaviour and cannot drift apart.

ColumnMap::Parse has a private TrimSpaces in an anonymous namespace. It takes a QStringView, skips U+0020 at both ends and always copies the result. PathNames::OnlyName has the same loops inline, but it only compares the trimmed length with 2 and never builds a string. ValueFormatter has a third copy that returns the original string untouched when there is nothing to trim. I take the formatter's version as the shared one, since it avoids a copy in the common case. I make it a static member of TextCleanup, which already holds text helpers such as ReplacePunctuation. QString::trimmed() can't replace it because it also strips other whitespace, which would change the behaviour.

For ColumnMap the parameter goes from QStringView to const QString&. The callers pass a QString line and pieces from QStringList, so the call sites still compile. The "only spaces" comment stays with the parser. In OnlyName the length test now goes through a trimmed string, so it costs a copy only when there are spaces at either end; the result should be unchanged. Tests should check a string of only spaces, an empty string, text with tabs at the edges (kept), and a string that needs no trim (returned unchanged).